Every external function that reads an ABF file repeats the same entry and exit by hand: open the block, run the body, then release the file name. The wanted outcome is that each function states only its own checks and work. The name should still be released at the one exit on every path, so the boilerplate cannot drift between functions.

Today each kav_Abf* entry point other than the number queries (IsAbfFile, HasData, ChannelRead, MetaData, ReadTimeTags, EpisodeRead and the rest) spells out OpenBlock, calls its body, and returns ReleaseString(p->fileName, status). The query file has its own AskNumber template that does the same for the number queries, so the shape lives in several copies. The boundary header is getting a generic RunExternalFunction that takes the block, a member pointer to its one string, and a body. For every file reader that string is fileName. So I'm adding a thin RunFileFunction template next to WithLibFile that fixes the member to &Block::fileName. Callers then pass only params and a body. This header needs to include frame/boundary.h.

Bodies must have the exact shape int(Block*), so that Block is deduced from the function pointer. That means the two-argument helpers such as ReadTagsOf and ReadEpisodeOf, and the three-argument AskNumber, get small named wrappers, and AskNumber becomes a body helper rather than a whole function. The hand-over overload isn't needed here, since no file reader gives the name to the host. A test should confirm that each entry point still clears the result slot and releases the name on both success and failure paths.